When a save is refused, the failure message stays on screen. If the user then switches the interface language, that message keeps its old wording while everything else in the window changes. It should be shown again in the newly chosen language, with the same counts.

RetranslateShell resets the shell's fixed labels, such as LabelExchanges and LabelExchangeErrors, when the language changes. It does nothing with the save-failure label. That label's text was built from tr() strings at the moment of failure, so it stays in the language it was written in. The window already has saveFailure_, the label, and saveOutcome_, the recorded result with its counts. So I can rebuild the text from the stored outcome instead of re-running the save or keeping translated copies. I refresh the label only when both pointers exist and the outcome Failed(). A cleared or successful outcome then never brings back a stale message. The header for saveOutcome_ has to be included here.

A few related points. Opening another node, or reading the same one again, should clear the failure, because the refused save belonged to the page being shown. It also matters that Text() builds its wording from the recorded counts each time it is called, not from a cached string. That needs a look.

The test should trigger a refused save and then switch to English. The label should then start with "Values not written: 1 of 1". Switching back to Russian should give exactly the original text.